Sprites and shadows drawn near the playfield margins still spill into neighbouring view lines. Today a store is only clipped against the whole view ring, so part of a run that runs past a line's end lands at the start of the next row. What is wanted is per-line clipping: an image past the margins touches only its own rows, and one far outside touches nothing. Shadow lookups of the ground should be clipped the same way.

Right now drawSprite clips its stores against viewRing as a whole. That stops an image far outside the margins from writing anywhere, but it does nothing about a run that starts inside a 400-byte view line and runs off its end. Such a run wraps into the adjacent row. drawShadowSpans has the same flaw twice. It skips a pixel only when its place falls outside viewRing or its ground falls outside backgroundRing, so columns past a line's end alias into the next line on both sides. I mean to cut each run at the two ends of its own view line and skip any line that is outside viewRing. For shadows, a pixel is kept only if its view column is in 0–399, its line is in viewRing, its ground column is in 0–319 and its ground line is in backgroundRing. Bounding each whole store by the ring is already what gives wrong results, so I keep that only as the per-line check.

The edge cases are runs that straddle column 0 or the last column, runs that are entirely off the line, and negative x. Sprites that sit fully inside must draw exactly as their routine says. The header comments need to describe these rules. Tests should place a sprite and a shadow half past each side margin and confirm that neighbouring rows stay untouched. They should also check that an image fully off-screen writes nothing, and that an image fully inside matches an unclipped draw.